Currents are hard to read wherever the export code shows them to a person. Today the only options are raw scientific notation or an eight-decimal fixed string. A current should read in the unit that suits its size, such as "1,250 mA" or "12,000 µA", and should respect the chosen decimal mark.

Right now CsvBytes formats numbers with a local lambda: it calls QString::number with 'f' and 8 decimals, then swaps '.' for the requested mark. ScientificText covers the "E" form. Nothing formats a single current readably with a unit, and the decimal-mark replacement for fixed-point numbers lives inside that lambda. I'll lift the lambda into a public helper that takes the value, the number of decimals and the mark, and returns fixed-point with no thousands separator. I'll make CsvBytes call it so the CSV output stays the same.

On top of that I'll add a current formatter. It picks the unit from the absolute value: A at 1 or above, mA from 1e-3 upward, µA for everything below, including zero. It always prints three decimals. Using fabs keeps negative currents in the same unit as their positive counterparts. The µ must go through fromUtf8. Tests should pin the boundaries at exactly 1 and 1e-3, negative values, zero, and both decimal marks.